The search tool reads its list the way fgets does with a 12-byte buffer, so any line of 11 characters or more, such as -2147483648, is silently read as several entries, and indices shift. Users need a way to read each line as one whole entry (-l, --lignes-entieres), and a way to find out whether a file is affected (--verifier <fichier>). The tool also has no -h or -V. Existing calls must keep their meaning: a two-word call is still a search, negative values are never options, and wrong calls print the same usage line and exit 255.

Today main accepts exactly three arguments. Any other count prints "usage: <name> <fichier> <valeur>" using argv[0] and returns finish(-1). Otherwise it parses argv[2] with parse_int, opens argv[1] with open_list, and loads it with list_load_fd(&list, fd), which takes no options, so only the default fgets-like rule applies. A failed close turns a good load into load_read_error. The status then maps to one of two failure messages or to search_and_report.

The problem is the reading rule itself. The default rule takes at most 11 characters per read, so an 11-character line becomes more than one entry. The test file I plan to use shows this: whole lines put 5 at index 2, while the default rule reads a 0 there and 5 at index 3. I don't want to change the default, because scripts may rely on the indices it gives. Instead the whole-line rule becomes an opt-in, and a check mode tells people whether their file is affected at all.

Argument handling grows enough that I'm moving it out of main into a read_call function. It returns a call holding the request kind (search, check, help, version or usage), the list path, the value and the rule. main then dispatches, and prints the help, the version or the usage line itself. Search and check each open the file, run their load, fold the close error in the same way, and share one fail_load mapping, so the two error messages stay identical across modes. For search, the rule goes to the loader through a load_options struct. That struct and the extra parameter of list_load_fd probably need adding in the loader. Check calls a separate check_fd that fills a list_report. print_check_report's return value becomes the exit status: 0 when both rules read the same entries, 1 otherwise, as the help text says. Help and version exit 0. The version string comes from VST_VERSION, which the build has to define, and that still needs a look.

Compatibility is where this can go wrong. The usage line must stay exactly what it was, so the fallback in main keeps the old printf. A value like "-5" or "-2147483648" must never be taken as an option. A two-word call that isn't a valid option call keeps meaning a search in a file of that name. So "-l 9" searches the file "-l", "-h 8" searches "-h", and "-V 9" gives an open error when no such file exists. "--" ends options, so "-l -- -named 9" works. Repeating -l is harmless. Options after the file, unknown options, "--help=1", --verifier with extra words, and "-h" combined with a search all fall to usage. "-l -h" shows the help.

Beyond the new command-line, check and report modules, the test harness needs a working-folder option for the child process, so that files named "-l" or "--" can be addressed by relative paths. The header comment and the help text describe the new forms, and the help refers to a man page that probably has to be written or updated too.

The tests should be one table of calls against outcomes: the index found, help, a version line of the form "vector_search_thread x.y.z", usage, or an open error. It should cover each rule on the 11-character file, the negative values, the two-word fallbacks, and each usage case. The exit codes of --verifier also need a test, on a file where the two rules agree and on one where they don't.